When the beat grid analysis runs on soft-attack material at 22.05 kHz, the grid lands late. An example is strings alone with chords on every beat and a bass line at 100 BPM. At 44.1 kHz the grid sits on the note starts, but at half the rate the rough beat lags the strings by about a sixth of a beat. The grid should land where the notes begin regardless of sample rate. A test should cover that case.

The grid search's follow step finds an attack near each rough beat. For a swell (strings, pads), findAttack moves the attack back from the steepest rise to where NoteGrowth says its partials began growing. followAttacks then fits a line through those attacks and shifts the grid. Elsewhere the move is probably capped at largestPhaseMove, an eighth of a beat, in the middle of the track. At 22.05 kHz the tempo search's frames last twice as long. The rough beat then lags these strings by a sixth of a beat, which is more than that cap allows, so the grid can't be pulled back far enough.

Raising the cap for everything would let percussive material wander. Instead I'll have each Attack record whether it was placed as a swell. followAttacks will report, through a new out-parameter, whether most of the attacks it kept on the final pass were swells. When they are, the caller can allow a larger move back, 0.2 of a beat, while moves forward keep the usual limit. Where fit uses the phase limit still needs a look, and it has to switch on that flag. The swell count must be reset on every pass alongside kept, so it reflects only the last pass.

For the test, I'll reuse the strings-alone score at 100 BPM, set its sampleRate to 22050, and hold it to the same 15 ms tolerance as the other soft-attack cases. The existing 44.1 kHz cases, including the organ with its instant attack, should still pass unchanged.